The evaluator's "does this value evaluate to itself?" check only covers type ids below 64. Any value whose type id is 64 or more is treated as if it were active, even though only words, paths, parens, functions and issues should be. The word-lookup fast path instead treats such types as plain values, so the two checks disagree on those ids. Every type id a cell header can carry should be classified correctly and consistently by both checks. The checks sit on the hot evaluation path, so they should stay as cheap as they are today.

Today `inert` and `plain_word_value` each test a type against a 64-bit mask built from `type_bit`, which shifts 1 left by the type id. Because shifting a 64-bit value by 64 or more is undefined, both guard with `type < 64`. In `inert` that guard makes the whole expression false for high ids, so a value of such a type counts as active and goes down the slow path instead of being pushed as-is. In `plain_word_value` the guard sits inside the condition that picks nullptr, so a high-id value falls through and is yielded. The two functions therefore disagree on ids from 64 up. The 64-bit mask is the root cause: the id space is wider than the mask.

I could widen the mask to a pair of words or a `std::bitset<256>`. That still needs index arithmetic on every test. What I want is one indexed load with no range branch. A `constexpr std::array<bool, 256>` indexed by the type id does that. A header's low byte is the type id, so 256 entries covers every id. I build it with a small constexpr helper that starts all true and clears the listed ids. Both questions are "everything except these few", so the same helper gives `inert_types` from the active list and `word_yields` from the list of values a word errors on or calls. Keeping the exclusion lists as plain arrays of ids keeps them as readable as the old mask expressions and gets rid of `type_bit`.

The edge I must confirm is that `cell::type_of` really returns at most 255, meaning it masks to the low byte rather than returning a wider field. If it can exceed 255, the lookup reads out of bounds. That still needs a look before I rely on it. Next, `plain_word_value` keeps its earlier checks: word type, a binding, a non-negative `w3`, and a non-null value. Only the final classification changes, and its result for ids below 64 is the same as before. The one behavioural change in `inert` is that ids from 64 up now count as inert. That is the point of the fix, but any caller that relied on those ids taking the slow path should be checked. I also need to include `<array>`.

No other file should need to change for this, though anything else that builds `type_bit`-style masks over type ids probably has the same limit and is worth searching for.

A test should pin down four things. Each of the fifteen active types still evaluates through its usual path. An ordinary scalar such as an integer or string is pushed unchanged. A value with a type id of 64 or more, if the type system allows creating one, evaluates to itself. A word bound to such a value yields it directly, while a word bound to unset, an op, a native, an action, a function or a routine still raises or calls as before.